Case folding for searches is one piece of process-wide state. Whether a search keeps case or folds it is set globally, and folding text, scanning a buffer and looking up a word in the full-text index all quietly read that setting. Two readers, or two searches, that want different case handling can interfere with each other. Every test that touches folding also has to restore the global afterwards, or later tests inherit the wrong mode. Each search should say which folding it uses, so that folding or keeping case affects only that search and nothing left behind can leak into the next one.

Right now lect32::SetFolding picks a table that FoldText, SearchTextBuffer and FullTextIndex::LookUpWord read implicitly. The tests show the cost. This file keeps a FoldingGuard whose destructor resets folding to 0, the index tests carry another copy of that guard, and the written-index fixture resets folding in TearDown. A test that sets folding without such a guard can leak a keep-case mode into whatever runs next. In the reader the same global probably couples searches that ought to be independent.

My plan is to make the table an explicit first argument to each fold and search entry point and to drop the setter. Callers get a table from FoldingFor(keepCase). FoldingFor(0) returns LowerCaseTable(), and any non-zero value returns a table that keeps case. FoldingKeepsCase reports which kind a table is, so code that used to ask the global can ask the table it was given. I considered keeping SetFolding and adding per-call overrides, but that leaves the hidden default in place, and the guards would stay. Passing a const reference keeps the tables static and needs no allocation. Helpers such as IndexPages and LookUp default to LowerCaseTable(), which matches what a reader's search does unless told to keep case.

For this test I want to pin down several things. FoldingFor(0) must be the very object LowerCaseTable() returns, checked by address. Keep-case must hold for 1 and also for 7, since any non-zero value keeps case. FoldText with the lower-case table must fold "ČAS Ťuk" to "čas ťuk" and return 7 when given 0 as the length. With length 3 it must fold only the first three bytes, giving "čas Ťuk". The keep-case table must leave the text unchanged. The guard goes away because there is no longer any state to restore. Every other caller of the old signatures still needs a look.